When an ODT document's content has many start tags that are never closed, followed by many end tags that match none of them, the word counter slows to a crawl. Each stray end tag costs time proportional to how many elements are open, so the total grows quadratically. A hostile document should be read in linear time, and its words should still be counted correctly.

Right now EndElement runs a reverse find_if over open_ to find the innermost open element with the same name. If nothing matches, the end tag is ignored. A stray end tag always walks the whole stack, so a run of them after deep nesting costs open depth times end-tag count. I plan to index the open elements by name. An unordered_map from string_view to a vector of positions in open_ gives the innermost match straight from the back of that name's vector. A missing or empty entry means the end tag is stray. When elements are popped, each one's position must also be popped from its name's vector, so StartElement has to push the position whenever it pushes onto open_. Keying by string_view is probably fine because the names point into xml_, which outlives the parser. That still needs checking.

The behaviour must stay the same. Misnested end tags still close the inner elements, the end tag of an element that was already closed is ignored, and an end tag closes the innermost element of its name. I'm adding parameterized cases for those. A child-process test with 160000 unclosed starts and 160000 unmatched ends, run under a watchdog, should pin down the timing and check that "alpha" and "omega" are still each counted once.